When output goes into folders that a name map places under the output directory, for example bgm or real/se, a symbolic link or junction planted where one of those folders should be must be refused. Nothing may be created or written through it, at any depth, and this holds even when the link dangles. The error has to name the path up to the offending component.

The header has open_parent_directory and open_existing_directory. It has nothing that makes a nested folder under an already open output directory without following links. If such a path is resolved by name from the top, it can pass through a link someone planted, so the tool would make folders or write files outside the output tree. I want to walk the relative path one component at a time. Each step makes the folder and then opens it relative to the handle of the folder above, held open. On POSIX that means mkdirat plus openat with O_NOFOLLOW. On Windows it means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, without FILE_SHARE_DELETE, and a reparse-point check on the opened handle. A failed mkdir is not a failure by itself, because the folder may already exist. Its error only matters when the open then fails with "not found".

Systems report a link under O_NOFOLLOW with different errors, so on POSIX I check with fstatat what is actually there. If it is not a folder, the result is CAUSE_NOT_A_DIRECTORY. Any other failure is CAUSE_MAKE_DIRECTORY, carrying the path up to that component. The result's created flag covers only the last component. Tests should cover a link at the top (bgm), a link under a real folder (real/se/x), and a dangling link (voice, voice/x). Each case expects the refused path, an output handle left at -1, and the outside folder still empty.